Today the forward-only query reads every column only as text, even numbers and dates. A caller who needs the number or the date has to parse that text again, which costs time and can lose digits. I want the query to be able to offer NUMBER, BINARY_FLOAT, BINARY_DOUBLE and DATE values in their own typed forms as well. This should be opt-in, off by default, and the texts these columns give must stay exactly as they are now.

Right now the query header promises that every value is read as text. AsString asks the statement for the text of a column in the current block row. The statement lays out every column with a text buffer, and numbers come back as Oracle's text form. To offer typed values, the statement has to fetch those columns in binary form: VARNUM for NUMBER, native float and double for BINARY_FLOAT and BINARY_DOUBLE, and the 7-byte DATE. From these it then has to produce both a typed value and the very same text the text defines give. I am adding a switch that callers set before Open, which passes it through Run to the statement. I am also adding a read-only TypedValue(index, out) accessor that fills a TTypedValue and returns whether it has one. Both live on the query.

TypedValue returns false for NULLs and for character columns. It also returns false for values whose text already says what they are: a BINARY_DOUBLE infinity or NaN has no typed number, so its text stands. BINARY_FLOAT values need care, because the double should match the float's shortest decimal digits, not its binary expansion.

The test must compare every text against a plain query across hard cases:
- ordinary values
- the 64-bit limit and digits past 64 bits
- tiny and scientific fractions
- zeros
- the first and last dates of the calendar
- NULLs

It must also check that each kind is right and that the plain query never offers a typed value.